The lunar pages still work out the Sun, the Moon and the Earth's shadow through the older calls, which take a bare site, a Delta T worked out by hand, and loose date fields. Other callers are moving to the single form that takes an observer and a prepared instant, and the older forms are being retired. The lunar pages need to follow so the project builds. The results must not change: these pages work in UT at a zero-zone site, but still use the user's own Delta T for each date, in eclipse contacts, shadow sizes and the Moon's place alike.

Today `MoonAtUt` passes `UtSite()` and `ObserverDeltaT(observer, y, m, d)` to `MoonPositionAt` with the date fields. `DrawLunarEclipseTimes` builds a bare `ObserverLocation` from `UtSite()` and computes a Delta T for the greatest-eclipse date. It then calls `ComputePlanetAt` with mode 0 for the Sun and the Moon at greatest eclipse, for the Moon and `kBodyEarthShadow` at each contact, and for the Sun two days before and after. Each of these dates gets its own `ObserverDeltaT`.

The problem is the API underneath. The header no longer offers the ...At forms or the old `MoonPosition` that took date fields. What remains is `MoonPosition(observer, instant, ra, dec)` and `ComputePlanet(observer, instant, mode, record, body)`, with the instant made by `MakeInstant` from an observer and a date. So every call here has to be given an `Observer` and an `Instant` in place of a site and a Delta T.

The new calls want an `Observer`, but the site must stay the zero-latitude, zero-longitude, zero-zone one, because the phase routine's instants are UT. One choice is to build an `Observer` with a fixed Delta T, as a test elsewhere does. That would freeze one value across contacts and the ±2-day Sun positions that may fall on other dates. Instead I copy the user's observer and swap only its site for `UtSite()`, in a small helper beside `UtSite`. The copy keeps whatever Delta T policy the observer carries, and `MakeInstant` probably draws a date's Delta T from it, as `ObserverDeltaT` did per date. `MoonAtUt` and the eclipse page both use that helper.

Mode 0 becomes `kModeGeocentric`. I take it that 0 meant geocentric, which is worth confirming against the constant, since a different value would move the Moon by its parallax and change the shadow offsets. In the contact loop I write `::Instant` for the local. Probably some name `Instant` in that scope would otherwise shadow the type, and the qualifier settles it either way. The ±2-day Sun positions keep the greatest-eclipse clock time with shifted dates. Each gets its own instant, so Delta T still follows the shifted date. The contact times still come from `JDToDate` with the half-second nudge, and they feed `MakeInstant` unchanged.

Other callers of the retired forms are moving in step: the local eclipse view, satellite sky records, the chart tests, and rise/set for moving bodies, which now returns a status record. I should also search for any remaining uses of `ObserverDeltaT`, `ComputePlanetAt` or `MoonPositionAt` in this file. Nothing here uses the rise/set results, so their new return shape does not touch these pages.

A test should pin that the lunar eclipse page gives the same results as before for a known eclipse. That means the penumbra and umbra radii from the Sun–Moon distance ratio, the contact offsets of Moon against shadow, and the drawn Sun track ends. It should run with an observer whose site is far from zero longitude and nonzero zone, to prove the UT site still governs. It should also use a Delta T setting that differs from the default, to prove the observer's Delta T still reaches each date. A check that `MoonAtUt` matches `MoonPosition` at the UT site for a fixed instant would cover the phase pages as well.